The page-side bridge is defined twice today: once in the window's injected script and once in the test harness's /bridge.js. The two copies already behave differently. Over HTTP, a call that JSON cannot hold behaves differently, and a non-envelope error reply is parsed as JSON instead of being rejected as plain text. Tests run through the harness should exercise the same invoke logic the real window uses. Only the transport should differ, and both should reject with plain strings.

Right now the harness serves its own kBridgeScript. It defines window.__HALVEMONT__ with an invoke that posts the cmd/args JSON to /invoke, parses the reply with r.json(), and rejects on an "err" key. The window's version is separate. It stringifies the call first, converts rejections to text, and guards against a missing handler. The two can drift, and they have. The window side is moving to a shared bridge script built by page_bridge_script, which takes a transport expression. That transport is a function from the call's JSON text to a promise of the reply envelope's text, and the shared script parses that text itself. So here I keep only the transport, kSendOverHttp. It posts the text unchanged as the body and reads the response with r.text(), not r.json(). On a non-ok status it throws the body, so the harness's 400 plain-text reason rejects the call the way an envelope "err" does in the window.

serve_page_file then builds /bridge.js as page_bridge_script(kSendOverHttp), and with_bridge stays as it is. I should still check that the /invoke handler answers valid calls with the envelope's JSON text, which the shared script parses. I should also check that it uses 400 plus plain text for malformed calls. A test should pin down that results and rejections through the harness match the window's. That includes non-ASCII text crossing both ways unchanged, and a rejection arriving as a plain string.